The brush, palette and 3x3 filter file helpers each carry their own copy of the same path-to-name step and the same loop that builds the description list. Each also re-supplies its file extension when loading, even though the scanned path already ends in it. This logic belongs with the user-file store, so the kinds cannot drift apart.

Today brushFileDescriptions walks app.userFiles.files(kUserKindBrush), strips each full path to its completeBaseName through a local nameInFolder helper, and calls userFiles.load with that name and the hard-coded kBrushExtension. loadBrushFile does the same for a single path. Palette and filter3x3 files each hold an identical copy. The path already carries both the folder name and the extension, so the constant only repeats what the scan found. If a list ever held a file whose suffix differed from the constant, the load would look for a different file.

I am moving this into UserFiles. One member loads a file from a full path, splitting it into completeBaseName and the dot-prefixed suffix and then calling load. Another returns descriptions(kindCode) in files() order. These descriptions have to stay index-aligned with files(), because the filter batch code pairs descriptions[f] with files[f]. With that in place, nameInFolder, the QFileInfo include and kBrushExtension's use in loading drop out of this file. kBrushExtension is probably still needed for registration or saving. The filter file still needs QFileInfo inline for its name matching. A test should load a listed brush by path, check that the kMissing and kInvalid results are unchanged, and check that the descriptions list matches files() in length and order.